The helper that registers our C types as virtual subclasses of collections.abc ABCs is written out twice: once for the map types and once for the sequence/set types. The two copies are identical. They can drift apart, and any fix has to be made in both places. I want a single shared helper that both translation units use. Registration behaviour must stay exactly as it is.

In this file, an anonymous-namespace register_abc fetches the ABC through btreemap_abc, calls its register method with the type, drops both references and returns 0 or -1. The map side keeps a byte-for-byte copy of the same function in its own anonymous namespace. Since btreemap_abc is already exported through the shared header, the natural fix is to export the registration helper the same way, as btreemap_register_abc, defined once next to btreemap_abc and declared in that header with a comment on its 0/-1 contract. I prefer this to an inline function in the header because it keeps one definition and follows how btreemap_abc is already done.

Here I delete the local copy and call the shared function. BTreeList goes to Sequence, and BTreeSet goes to MutableSet and Sequence. The calls stay short-circuited so the first failure returns -1 with the Python error set. The map side drops its own copy and loops over a table of type/ABC pairs. A test should check that isinstance holds for each type against each registered ABC, so the import must still succeed.